Every plugin's editor test file carries its own copy of the same scaffolding: finding a knob's value box, typing into it, reading a raw parameter, building the processor-and-editor fixture. Each also repeats the same long runs of checks for window size, knob layout and styling, the look-and-feel colours and the baked background artwork. The copies are already drifting apart, so a fix or tightening in one plugin's tests doesn't reach the others. I want these common checks defined once and shared by all the editor tests, with each test keeping only what is particular to its plugin, and with no loss of coverage.

Today this test file opens with an anonymous namespace holding valueBoxOf, which returns the first juce::Label child of a slider. It also holds textOf, which gives that label's text or a placeholder, and type, which sets the label text with a synchronous notification. A GrainwickBitcrusherEditor fixture owns the processor, builds the editor by dynamic_cast of createEditor, and offers raw() for reading a parameter off treeState. The air enhancer, saturation and chorus editor tests carry near-identical copies. In the saturation file raw is a free function that takes the processor, so the copies have already drifted.

The knob test checks each slider's bounds, RotaryVerticalDrag style, text box above, editability, visibility, an 80 by 20 text box, a 0.01 interval and its value-box text. It then checks the default look-and-feel thumb colour, white, and that the rotary outline and fill are transparent white. The artwork test checks that the embedded PNG is 1600 by 1000 with no alpha and that bytes 24 and 25 read 8 and 2. It renders a PNG at scale 2, renders an image at 800 by 500, and compares two pixels against the artwork at double the coordinates. All of this is repeated across files.

I will move the helpers into a shared support header next to EditorRender and ProcessorRunner. PluginEditorFixture will be templated on processor and editor types and expose processor, editor, raw and an open() that builds a fresh editor. expectFixedSize, expectKnob, expectOnlyTheThumbDrawn, expectBakedBackground and renderOverArtwork will carry the shared checks, with a KnobFigures struct for the slider, bounds and text triple. A single non-template base fixture can't name the concrete editor's members like bitDepthSlider, and a macro would hide too much, so the template is the better fit. Checks that vary stay in each test. Here that means the parent-component check, the interval and the three maxima. In the saturation file the TextBoxRight position is passed to expectKnob, so TextBoxAbove should be its default.

Fatal assertions inside helpers only return from the helper. The test body goes on to dereference editor, so I wrap expectFixedSize in ASSERT_NO_FATAL_FAILURE. Whether expectKnob can fail fatally when a value box is missing also needs a look. The other files wrap it, but this one need not, as nothing after it in the loop touches the value box. expectBakedBackground has to return the decoded image so the test can still assert it is valid and compare pixels. The byte-header check probably belongs inside it, given the data pointer. renderOverArtwork will probably absorb the PNG dump and the corner-pixel comparison at (5,5). I keep only the (790,490) check locally so that nothing is dropped.

Beyond this file, each sibling test swaps its fixture for a using-alias and drops its local copies. Call sites that used the saturation file's free raw(processor, id) need adjusting to the member form. The saturation test still calls valueBoxOf to check the box geometry, so that helper must stay public in the shared header. The type and textOf helpers must move too, because later tests here still use them, as the reopen test does with textOf. That test also switches from its own createEditor cast to open().

To verify, each rewritten test should fail on the same defects as before. A wrong bound, a style change, a missing suffix, a colour change or an artwork swap should each still produce a failure that names the offending knob. The SCOPED_TRACE on the knob text keeps that. The reopen test should still show "65.00 %" after the editor is recreated. Beyond that, a full run of all four editor suites, with the same test names, is the check that coverage is unchanged.